When "awards.dat" is refused, the program only says "No Awards file, awards.dat", with no hint why. That leaves someone editing the file guessing. It should say what is wrong on a second line: an unreadable item, too many awards or entries, or a number award placed after a list award. It should also refuse that last ordering outright, because the QSO slots depend on the number awards coming first.

Right now readawardsbytes returns an optional and gives nothing on every failure. The file-private readawardsfile both reads the file from disk and fills the state, so the reason for a failure is lost before loadawards shows its message. Nothing checks the order of awards either. A zero-count (number) award after a list award gets accepted, even though the QSO slots count on number awards standing first. I'll return a Parsed result that carries a parseerror text for each failure: a bad first line, more than maxawards awards, an award that isn't a count and a name, more than maxawardentries entries, an entry that can't be read, and the new ordering check. The check tracks whether a list award has been seen yet.

I'll split filling the state out into applyawards, which takes an already-read table. That way the bytes can be parsed once and applied separately, the same shape as readdxccbytes/applydxcc. applyawards caps the loop at maxawards so a table built in code can't overrun. loadawards still needs to add the reason as a second line, but only when the file was read and then refused. Tests should pin each error message, including the ordering one, and check that a valid file still applies.